Opening a palette file that is actually a named pipe, a device such as /dev/zero, or a folder causes trouble. A pipe freezes the window, a device never stops being read, and a folder gives no clear answer. The reader should refuse anything that is not a regular file. It should leave the line list empty and say in its error what kind of thing the path is.

Today ReadPaletteFile opens the path with std::ifstream in binary mode and copies rdbuf() into a string. This works for a regular file. With a FIFO, though, the open blocks until a writer shows up. /dev/zero streams forever. A directory either fails with no explanation or reads nothing, depending on the library. I want the reader to go through the shared regular-file reader, ReadRegularFile in SafeFile. It opens with O_NONBLOCK, checks fstat, and names the kind of thing it found. Doing it this way instead of adding a stat check in front of ifstream avoids a gap between the check and the open. It also keeps the palette reader in step with the other readers. The error still begins with "Failed to read the file: " followed by the path, and the system's explanation goes on a second line after "\r\n".

That second line changes the exact-match test for a missing file, so the test has to check the prefix instead. The new test should create a FIFO in the temp dir and loop over the FIFO, /dev/zero, and the temp dir itself. For each one it should check that the read fails, that the error contains the path followed by " is ", and that the lines are empty. That proves the call returns promptly rather than hanging.